The placeholder test table in BaukastenValues mixes a plain greeting example with rows that each pin one specific substitution rule. The plain row adds nothing the rule rows do not already exercise. The table should hold only rows that each document a distinct rule, so it reads as a specification.

EveryPlaceholderBecomesItsValueInOrderZeroToNine runs a table of Row entries, each made of a line, the BlockTexts values and the expected output. Every row but the first carries a comment naming the rule it checks: an empty value removes its placeholder, values are trimmed and never searched again, and a %m with m greater than n inside a value is replaced again. The first row, "Hallo %1, am %2" with Anna and 1.5., is the only one without such a comment. It just replaces two placeholders with ordinary values. The "%1 %2" row already covers two placeholders being replaced in one line, and it also checks trimming and that values are not searched again. So the greeting row probably adds nothing, and I am dropping it rather than giving it a comment.

Only this one row goes. The `many` string and the remaining rows stay as they are, and no production code changes. I should still check that no other row depends on a value that only the greeting row set up. I should also confirm that basic left-to-right substitution of two placeholders is still asserted somewhere, which the "%1 %2" row appears to do.